The Utilities page has no ordinary way to start a firmware upgrade. Today the only firmware control is hidden until a service word is entered. Users need a visible "Upgrade Firmware" button on that page that opens the upgrade flow. The page should also carry the encoder and audio calibration controls.

Right now the UtilitiesPage constructor adds the debug checkbox, the hidden btn_flash_firmware and the hidden AdvancedFirmwarePanel, then a stretch. The flash button only shows after MainPage emits service_word_entered. So an ordinary user can't reach any firmware upgrade. I'll put a visible QPushButton named btnGOflash at the top, left-aligned, and connect its clicked signal to a new upgrade_clicked signal. The page won't run the upgrade itself. The main window hosts the UpgradeWizard over the tab widget and needs the link, op_view and the MainPage medium callback, none of which the page should own. So the window connects upgrade_clicked to pnlUpgradeFirmware->start() inside guarded_call.

Next come build_encoder and build_audio_cal, placed before the debug checkbox. The PageContext gains the encoder config dialog and the clock, and these builders probably draw on them. The header has to declare the button, the signal and both builders. A test should check that btnGOflash is visible without the service word and that clicking it emits upgrade_clicked exactly once. It should also check that btn_flash_firmware stays hidden until show_flash_firmware is called.